The help-action test for the dialog drives F1 and the Help button through a modal run: it opens the dialog with `launch()` and presses the keys from a callback. That is more setup than the check needs and makes the test harder to read. It should instead show the dialog as the active window and press the keys directly, while still checking that both presses reach the second help topic.

Right now the test calls `quarlin::test::runModal`. It starts `dialog.launch()` and, inside the callback, makes the dialog the active window with `QApplication::setActiveWindow`, then presses F1 in `dialog.edit` and clicks the Help button. The check is only about routing: with the help action set to `second`, both presses should record "second.html" in `ReferenceHost::instance().helpTopics()`. Nothing in it needs a modal event loop. The modal wrapper adds an indirection, and if activation fails quietly the clicks may land nowhere, which is hard to see from the test.

I'll show the dialog with `quarlin::test::showActive` and wrap that in `QVERIFY`, the same way the neighbouring exception test prepares its window. Then I'll press F1 and click Help inline, so a failure to activate is reported on its own line instead of showing up as a missing topic. The expected list of two "second.html" entries stays as it is. So do the earlier checks that `first` has left the dialog's actions and the later `setHelpAction(nullptr)` step.